A finished read is assembled from several loose pieces. Its display name is recomputed from the selected definition record, and the file ident, calculator model and ROM start are copied out of the read parameters. Other code has to reach for flat fields such as `romStart` and `displayName`. The same helper is duplicated in the Qt form and the CLI session. I want a finished read to carry the selected chip's description as one unit, named by whatever chip is currently selected. That way the GUI, the CLI, verify and the listing all agree on one description of the chip.

Today `FinishedReadOf` in both TForm2 and CliSession takes the `RomReadParameters` handed to the success and majority callbacks. It builds the read from `CalcIdModel(*catalogue_.SelectedRecord(), bSpace)` plus `chip.sFileIdent`, `chip.sCalcModel` and `chip.iRomStart`, so the chip identity is pieced together from two sources. Since the selector is off while a read runs, the selected chip still describes the chip being read. I can therefore drop the parameter entirely and take `*catalogue_.Selected()` as a whole, keeping the words, `microcode_.compList` and `CurrentLocalTime()`. The callbacks keep their signatures but ignore the chip argument. The null check on `SelectedRecord()` stays in the GUI callbacks before calling the helper. I rely on `Selected()` being non-null whenever a record is selected, which probably holds but needs a look in the catalogue code.

I am not keeping a separate slim struct like `SelectedRom`. Folding everything into `SelectedChip` means the read's fields become `read.chip.iRomStart`, `read.chip.sDisplayName` and so on. So CompareWithDump, the verify output and the test helpers that build made-up reads all have to move to the nested fields, and the listing's `listOpsSBClick` has to take a `SelectedChip` instead. Tests should check that a finished read's chip fields match the selected chip. They should also check that verify addresses still start at `chip.iRomStart` within its bank.